Walking a large table row by row costs more than it should. Every read of a row position goes through a full out-of-line lookup of its chunk, even though a sequential walk almost always stays in the chunk it just read. Sequential reads should be cheap, with unchanged results.

Today `TRecordList::At` is declared in the header and defined out of line. It checks the bounds and raises `PositionError` on a bad position, then calls `Locate` to find the chunk and offset. A First/Next or Last/Prior walk therefore pays a call plus a chunk search on every row. The list already keeps `hint_`, `chunks_` and `starts_`. So I can define `At` inline in the header, try the hinted chunk first, and rename the old body to a private `AtElsewhere` that handles misses and all errors.

The fast path has to be exact. It requires `hint_ < chunks_.size()`, a non-negative offset that is less than `ch.Size()`, and `position < count_`. Anything else falls through, so negative or out-of-range positions still get the same error. The inline path does not move the hint. Whether `Locate` keeps it current needs a look; otherwise walks would keep missing. The test should walk 5000 rows forward and backward and see each row exactly once. It should also check that an edit made by another table ahead of the walk is seen.